When a merge takes the other side's whole track but keeps main's own change to a device on that track, main's device cannot take the place of the one inside the transplanted track. It brings its own automation ids, and the transplant may already define the same numbers elsewhere in the track. The outcome should be that main's device keeps its ids and references to them, while any clashing id elsewhere in the track is renumbered along with its references. That way the merged set holds main's device change and stays internally consistent.

Right now fixup_ids renumbers definitions inside a transplanted element according to FixupRules, and the Replacements only swap attribute values that hold no ids. If I drop a whole device from into's text in place of from's, the fixup doesn't know those numbers come from into. It may renumber them, or it may leave a clash with a definition of the same number elsewhere in from's track. In the new test, D's replacement defines 100 and 200, and E, which belongs to the transplant, also defines 200. E has to become 201, and the PointeeId that pointed at 200 has to follow it to 201. The PointeeId for 100 still resolves to into's device and stays as written. The Replacements comment needs to say that whole elements the rules name can now be replaced too.

I'm extending FixupRules with `replaced` ranges, whose ids go away with them, and a `replacing` set, the ids the new elements define. I'm not pre-renumbering into's device, because its numbers are the ones into's other references expect. In the Splicer, device rows get handled first. Value copies that fall inside a replaced device are skipped, since the device already carries them. The replacing ids go into kept_ so later picks don't reuse them. The test should fix the exact output text.